The demo end-to-end test checks only that the demo video exists after a fresh install and that it is larger than about a megabyte. It says nothing about what the video actually is. A build that wrote the video at the wrong size or frame rate, or cut the loop short, would still pass. The test should confirm that the installed demo video is 1920 x 1080 at 30 frames a second and holds the whole loop of the demo route. Test mode also needs more time to finish before the watchdog gives up.

Today the install part of the demo end-to-end test only confirms that the demo video exists under the program folder's videos directory and that its size is over 1000000 bytes. That proves something was written, not that it is the right video. The header comment describes the install, but it says nothing about the video's format either. I want the test to pin the format down. The video should be 1920 by 1080 at exactly 30 frames per second, and its frame count should match what the demo route says a full loop is, which is TqtnDemoRoute().FrameCount().

Decoding a long 1080p video inside the test would be slow, so I read only the container header. The video inspector already has yrnInspectTestVideo, but that one walks the packets. So I add a header-only companion, yrnTestVideoFormat. It returns a TyrnTestVideoFormat holding the width, height, frame rate and declared frame count of the best video stream. The frame rate comes from the stream's average rate, reduced with av_reduce, so I can compare it to exactly 30/1 rather than to a float. There are edge cases. If the average rate's denominator is zero, the rate stays 0/1 and the check fails. If the container declares no frame count, nb_frames is 0, which also fails, and that is the right outcome: an mp4 we wrote ourselves should declare its count. If the file does not open or has no video stream, the function raises an error, as its sibling does.

While I'm in SetUp, I replace the hand-written GTEST_SKIP on E2eSkipReason() with the shared ZELVO_NEED macro from test_needs.h. The other end-to-end and startup fixtures are moving to the same macro, so the skip handling becomes consistent across them.

Test mode gets a longer budget. I raise the Run("test", ...) limit from 120000 to 240000, and the ride end-to-end watchdog moves to 240000 as well. The demo video is now the full 1080p30 loop, and its first-use path can take longer, so the old limits risk false failures. The picture-change checks themselves stay the same. The new assertions are EXPECT_EQ on each field, so a mismatch reports every wrong property at once instead of stopping at the first.